Parsing and checking large templates is slower than it should be. The parser visits every character one at a time, even in long stretches of plain text that can never start a tag or a comment. It also grows each tag's attribute list one entry at a time. Editor features re-parse on every edit, so this cost shows up as lag on big theme files. I want the parser to do less work per character and per tag. The parsed result must stay exactly the same: the same nodes, ranges, attributes and faults, including for unclosed tags and comments.

Right now `run()` steps through the text one character at a time. For every `<` that lies past `m_commentEnd`, it slices the rest of the text and checks `startsWith("<!--")`. Every other character that is not `{` just increments `m_pos`. Only a `{` or a `<` can begin anything, so all the text in between is looked at for nothing. I'll jump from one `{` or `<` to the next using a shared scan helper that finds the next of two characters. The line index wants the same helper to find `\n` and `\r`, so it belongs in a common place rather than inside the parser.

For the comment test I don't want to build a slice for every `<`. I'll compare the three following characters through `at()`, which already returns a null QChar past the end. A truncated `<!-` at the very end of the text therefore just fails the test, with no bounds problem. The `m_pos >= m_commentEnd` guard stays as it is. A `<` that doesn't start a comment advances by one, which is what happens today, and a `{` still goes through `tagStartAt` unchanged.

When a tag is read, each attribute is appended straight into `node.attributes`, so a list with several attributes may reallocate as it grows. Instead I'll keep one member list, cleared at the start of each tag, and gather the attributes there. At the end I copy it into the node once, at its final size. A tag with no attributes then leaves its list empty and allocates nothing. I could reserve some guessed capacity on `node.attributes` instead, but that wastes memory on every tag without attributes, and those are the common case. The catch is that the unclosed-tag path trims attributes that run past the line end with `removeIf`. That trim now has to act on the member list, and it has to happen before the copy. I believe it does, because that helper's return value sets where the tag ends, but I'll confirm the order. I also need to make sure tag reading never recurses into another tag read, since that would overwrite the shared list.

While I'm here, `tagName` should use `hasTagPrefix` rather than calling `startsWith(kTagPrefix)` directly. The checker's prefix tests are moving to the same helper, and all the prefix checks should agree. The wider effort also touches the checker's duplicate-attribute check, the knowledge lookup and the block detection, but those live outside this file.

Tests should pin down output that is identical to the current parser. The cases are text with no braces at all; a `<` that isn't a comment; a `<!-` cut off at the end of the text; a comment holding `{` that must not become a tag; tags with zero, one and many attributes; and an unclosed tag whose attributes on later lines get dropped. Each should produce the same nodes, ranges, attributes and faults as before. `tagName` should give the same result with and without the prefix.